Amounts stored the way an import keeps them, such as "7,90", "1 000,5" or "−0,25", count as 0 in the column totals and grand total. The record editor accepts the same text when it is typed in. Totals should read stored text the same way the editor reads typed numbers. Otherwise imported prices and weights silently drop out of the sums.

The totals test already says that stored text which is no finite number counts 0. It uses "2,5" as one of those non-numbers, which tells me the stored value is probably read with a plain dot-decimal conversion. The editor reads a typed number more loosely: it accepts a decimal comma, blanks between digit groups (including a no-break space) and a Unicode minus. I want one reading shared by the calculator and the editor, and by the filters and the "+"/"−" steps that change with it. Giving the calculator its own comma-to-dot replacement would drift from what the editor accepts.

In this test, "2,5" would now be a valid 2.5, so the non-number row needs text that stays invalid under the new reading. "2,5,0" does that. The nan, inf and 1e999 cases must still count 0. I'm adding a row where every field uses a comma or a blank, and one uses "\u2212" before a comma. Its expected values pin down four things. The first, whole-number column still sums with its decimals (1003.5). The subtracted column's own total is the plain sum, 1000.25. Money rounds to 20.40. The grand total applies add, subtract and add to give 23.65. The calculator window, filter and editor tests cover the same reading elsewhere.